A Ctrl-C or hang-up that arrives just after an install finishes can end the process before the command has written its result and record. It can also arrive before the rack's first install starts. Such signals should be the command's to handle for the whole command, from before the install begins until its result is written. Otherwise a late signal can lose the outcome.

Today runSessionThread makes its own Interrupts right before its QEventLoop. Once it returns, the signals are no longer this command's. The single-probe caller then goes on to record(probe, result) and report, and a signal in that gap can end the process with the record unwritten. The rack command has a similar window: it sets up Interrupts and followInterrupts only after it has chosen probes and called rack.install, so early signals are not its own.

I'll have runSessionThread take an Interrupts& from the caller instead of owning one, and update the header to say the caller keeps it until it has written what the result calls for. The single-probe caller creates Interrupts before clock.start() and passes it through, so it lives past recording. In the rack command I'll move Interrupts and followInterrupts up to right after the Rack is built, ahead of any install. I could add a second handler after the session returns, but that leaves a small gap and splits the handling. One object that spans the command is simpler. Other callers of runSessionThread, if any, still need a look. A test should check that a signal sent after the session ends but before the record is written does not end the process until the record exists.